Today a JPEG's embedded camera thumbnail can stand in for the photo in any small draw, not only the strip's. So the photo view, a zoom or a print may show that older, blurrier picture. A thumbnail whose stated size is out of proportion to its bytes can also ask for a huge decode. Limit the camera thumbnail to strip drawing, and only where it is really the cheaper and adequate source.

Right now ThumbnailFits accepts the camera's thumbnail whenever the draw's longer side is no more than the thumbnail's and Scale and PixelFormat are zero. Nothing ties that to the strip. DecodeThumbnail then always decodes at full scale (DecodeAt(8)) and ignores the stop flag. I'll add a public per-picture flag, CameraThumbnailAllowed, defaulting to false. The strip sets it when it loads a file itself, and its decode-ahead jobs take a marker that probably sets it as well; that still needs a look. A global setting won't do, because the photo view and the strip can draw the same file.

ThumbnailFits also refuses draws longer than half the photo's long side. It refuses the thumbnail when, at its reduced scale, it would yield more pixels than the photo's own reduced decode. DecodeThumbnail takes w and h, decodes at EighthsFor, and passes Stop down. ExifThumbnailUse gains the thumbnail's byte length so it can reject absurd dimensions, and it no longer rejects thumbnails smaller than the box, since the draw now decides. Tests should pin that the 192-megapixel-in-40 KB thumbnail is refused, that a strip picture decodes at eighths 0, and that an unflagged picture drawn into the same box does not.